The fake browser used by the tests carries hooks nothing needs any more once the URL-build tests are reorganised: a navigate callback, a popup-firing helper, and counters for foreground and shutdown calls. Trim the fake back to what the tests actually exercise.

Today FakeBrowserWindow::navigate records the target, updates url, sets m_busy, and then runs an optional onNavigate callback. fireNewWindow emits NewWindow2 and returns whether a listener cancelled it. The header also counts bringToForeground calls in foregroundCalls and shutdown calls in shutdownCalls, and it includes functional only for that callback. BrowserEventLog lets the caller choose, through cancelPopups, whether a NewWindow2 gets cancelled. As I rework the URL-build tests around the session, these hooks probably lose their last users. Keeping them leaves unused surface that invites stale assertions.

So I remove the callback, fireNewWindow and both counters, and drop the functional include. BrowserEventLog keeps logging "newwindow" but always sets the cancel flag to true, since no caller passes false. navigate must still record the target, set url and mark the window busy, because busy() and stop() depend on that. I still need to check every test for references to the removed members. The suite should still compile and pass afterwards.